The main window's search runs on its own logic, apart from the job rules the command-line tool now shares. It cannot pick files by comparing the source with the destination, only by day. It also forgets when its list was made and which folders it could not read. So a later copy records the wrong day, and it never retries the unreadable folders. The window's search should resolve its job the same way the CLI does. It should offer a compare-with-destination search that requires a destination, and keep the list's day and unreadable folders for the copy record.

Today `onSearch` checks `busy()`, clears the results, takes `searchRoot_` from the source edit and calls `runSearch()`. That hands `nuvelo::runSearch` the root and the window's own `walkFilter()`. The optional list of `UnreadableFolder`s that comes back only decides whether the "search ended" notice is shown. Nothing about the search survives it: not the day, not how files were chosen, not which folders failed.

The copy side is moving onto the shared job engine. It will take a job lock and record a run through `recordRun`, with the day of the list, what was listed, what was carried and what failed. That record needs facts only the search knows. If someone searches before midnight and copies after, the run should carry the day the list was made, not the copy day. Folders the walk could not read should count as failed, so they wait for a retry. The selection itself should also match the CLI, so I build a `Job` for the window. I fill a `JobRequest` with the settings path and an option layer from `searchOptions()` and `copyOptions()`, with the source overridden. I mark it `window`, set `selection.by`, and take the day from `search_.since`. Then I run it through `runJobSearch` with `walkFilterOf(job)`.

Rather than duplicate the search body, I turn it into `search(Selection::By)`. The ordinary search passes `Day`. The compare search first refuses an empty destination: it clears the results, shows the no-destination error box and puts focus on the destination edit. Only then does it pass `Destination`. That handler checks `busy()` itself, so no box appears during a run. `windowJob` dereferences `resolveJob` without checking. I rely on the window always having a picker day, and I leave a comment saying so. For `today()` I use an injectable `clock_`, falling back to `todayValue()`, so tests can fix the date.

I capture the day before the search starts, so a walk that crosses midnight still records the day it began. `listMade_` is set only when `runSearch` returns a value. An aborted or failed search, which probably yields no value, leaves it empty. `clearResults` always resets it, so an old list's day cannot stick to new rows. The copy then falls back to `today()`.

The header needs the new handler, `search`, `windowJob`, `today`, the `ListMade` member and `clock_`. The compare-search control has to be wired to its handler, and that still needs a look. Tests should fix the clock, search, move the clock forward, copy, and check that the recorded day is the search's day. They should check that unreadable folders end up among the failed sources. They should confirm that a compare search with no destination shows the error and walks nothing. They should confirm that clearing results forgets the list's day.